Result grids in the consultation window have no way to explain a row when the user hovers over it. Some results, such as duplicate cards, need a short explanation attached to the whole row. The grid model should store hover text for each cell and report it to the view.

Today each GridModel cell holds text and an alignment code, and cellData answers a few roles. Qt::TextAlignmentRole either maps the stored code or centres fixed cells. Any other role falls to the default and returns an empty QVariant, so the view never shows a tooltip. The consultation form now wants to fill a result row and attach the ResultRow's toolTip to all four columns. That needs a per-cell store, so I am adding a toolTip string to Cell and a setToolTip(row, col, text) setter beside setAlignment. The setter goes through offset() and calls changed(), like the other setters. The caller writes to every column, so hovering anywhere on the row shows the note. I could have set the tooltip on the view, but then it would not follow rows when they are sorted or cleared.

For Qt::ToolTipRole I return an invalid QVariant when the text is empty. An empty string still counts as a value for the view. clear() already resets cells to Cell{}, so tooltips go with everything else. A test should fill a row, publish, and read data() with ToolTipRole for each column. It should also check that a cell with no tooltip gives an invalid QVariant.